When a progress line is on the terminal, error messages from tolmek get written onto the end of it and come out garbled. Messages should always start on a line of their own. The CLI should also treat .json, .ndjson and .jsonl files as JSON input, not as unknown files.

Right now `fail` prints "tolmek: {message}" straight to stderr. If a progress line is drawn on the terminal, the text lands on the end of it. The messages that aren't failures need the same handling, so I'll split the printing into its own function, `note`. It first calls `Progress::clear_active()` and then prints, and `fail` becomes `note` followed by returning `kFailed`. Clearing inside this one shared path is better than asking every caller to remember to clear. `Progress::clear_active` probably already exists in progress.hpp and does nothing when no progress line is active, but I still need to check that. The header comments for `fail` and `note` need updating too.

Separately, `file_kind` sends .json, .ndjson and .jsonl to a new `FileKind::Json` and leaves everything else as before. The extension compare is documented as case-insensitive, and I still need to confirm that `extension` is lowercased before it is compared. Any switch over `FileKind` has to handle the new value. Tests should pin down the exact "tolmek:" message text and the new kind.